The live-app tests each build their own gallery screenshot path, create the gallery folder, ask the host for a screenshot and sometimes load the picture back. The same steps are repeated in several files. One shared way to take a gallery screenshot is wanted, and the touched test sources should stay in line with the project's formatting.

Today the Xvfb presenter test, the settings test and the Shortcuts test each do the gallery screenshot by hand. They join SCREEN_GALLERY_DIR with a name, sometimes call create_directories, pass the path to rig.host with "screenshot", and sometimes call platform::media::loadPicture on it. The settings file even has its own local screenshot helper. I am moving all of that onto the rig as rig.screenshot(name), which returns the loaded picture, so callers can drop the PictureFile include and the path handling. Each caller gets one line, and the folder creation can no longer be left out in one place.

This host-tool test reads the menuextra line with sscanf and does not take screenshots, so its logic stays as it is. I only rewrap the sscanf call the way the formatter wants: the format string joins the first line and the x and y pointers go to the next. It still parses into x and y. ASSERT_EQ still expects 2 fields, and the two EXPECT_NEAR checks against itemFrame keep their 0.05 tolerance, so nothing new needs pinning here.